When gaugehost serves a lasting panel of many gauges, every worker forked from the fork server builds its own CPU emulator. Each worker therefore holds memory that could have been shared, about 0.6 MB per gauge. That adds up over a large panel. The serve verb and its memory benchmarks should let the workers of one fork server share an emulator made once in the server. A single-picture render, though, should keep today's behaviour, because building that emulator while the first worker starts would slow the worker down. Existing callers should not have to change.

Today `ForkServer::Start` takes only the program path. `SpawnServer` launches the worker program with exactly two arguments, the path and `kForkServerOption`. The worker's main rejects anything but `argc == 2`, so the fork server has no way to learn whether its workers should share anything. With nothing carrying that choice, there is no emulator made ahead of time for later workers to inherit copy-on-write. Each one calls `Emulator::Create` from scratch.

I am passing a `WorkerSharing` value through `Start` into `SpawnServer` and turning it into a second command-line option, `kShareEmulatorOption`. An environment variable won't work, because `SpawnServer` deliberately spawns with an empty environment. An option also matches how `--fork-server` is already passed. The argument array gets a fixed third slot that holds either the option or a null pointer, followed by a terminating null. In the program case the array ends early at the null slot, so argv stays the same as it is now. `Start` defaults to `kProgram`, so existing callers compile unchanged. The worker's main has to accept the two-or-three argument form, and it should still refuse stray arguments.

The `Workers()` wrapper also needs to forward the sharing. Its result is a function-local static, so whichever call comes first decides the sharing for the whole process. That is why `ServePanel` and the benchmarks call `Workers(kEmulator)` before anything else can start the server with the default. Probably worth a comment; I should check that no earlier path in serve reaches `Workers()`. If the spare emulator cannot be made, each worker falls back to making its own, and `Create` then reports the real error. A test should pin down that the spawned argv is exactly path plus fork-server option for `kProgram`, and path plus both options for `kEmulator`. It should also check that the worker rejects an unknown third argument or a fourth one.